The start-up size query reaches the service in two unrelated ways. Plain http goes through our own reader, and https goes through Qt's network stack and its event loop, so the two behave differently on time-outs, proxies and broken transfers. The window also has no say in when the time limit starts to count. The query result carries a dialog-layer type, which ties the query to the UI. A comment or processing instruction inside the reply's root shifts the positional reading. I want one transfer path for http and https that honours the environment's proxy variables, and a reply reader that ignores such nodes.

Today ConsultoTamano splits on the URL scheme. Plain http with a host goes to DescargoHttp, our own reader, which knows where a reply ends and reports a time-out, an abandonment, an oversize body or a failure. Everything else builds a QNetworkAccessManager and runs a QEventLoop with a QTimer. It reads on readyRead up to kMaximoRespuesta, checks Content-Length in metaDataChanged, and turns NetworkError values into Spanish text through descripcionRed, while EsErrorDeEstadoHttp lets the body of a 4xx or 5xx reply be read. Abandonment comes from AbandonoConsulta, a QObject whose signal the loop listens to. Two transports mean two sets of edge behaviour, and the Qt one needs an event loop on the query thread.

I want a single DescargoUrl in a download module that takes the URL, the wait, the cap and a control object, and returns a Descarga with a corte (Ninguno, Tiempo, Excedido, Abandono), a falla text and the cuerpo. According to its header it covers http and https, uses the proxy from http_proxy, https_proxy and no_proxy, and follows a limited number of redirects. ConsultoTamano then becomes a thin mapping. Tiempo maps to SinRespuestaATiempo, Excedido to RespuestaExcedida, Abandono to ConsultaAbandonada, a non-empty falla to FalloConsulta, and otherwise the body goes to InterpretoRespuesta whatever the status. I could keep the Qt branch for https only, but that keeps exactly the divergence I want gone. All the descripcionRed texts would also still have to be kept in step by hand.

A signal cannot wake a transfer that has no event loop, so the control object should not be a QObject. ControlConsulta keeps an atomic abandonment flag and a mutex-guarded start instant for the limit. It also holds a wake-up callback that the transfer installs through despiertoCon. abandono() sets the flag and calls the callback. inicioLimite() records the start if it is unset and then wakes the transfer. When the limit is not deferred, installing the callback starts it at once. When limiteDiferido was passed at construction, the window decides the moment. ConsultaEnCurso takes that flag and hands its control to the worker, and its destructor abandons and waits. If no control is passed, ConsultoTamano uses a local one.

There are edge cases. An abandonment before the transfer installs its callback only sets the flag, so the transfer probably has to check fueAbandonada itself at the start. The callback runs under the mutex, so it must not call back into the control. inicioLimite only records the first start, so repeated calls do not move it.

In the reader, a comment or processing instruction inside "respuesta" or "error" counts as a child today. The size can then come from a comment, and the four positional error fields shift. I add hijosDe, which skips those node types, and use it in both branches. The result loses its Mensaje, and with it the dialogs include. A plain CausaConsulta with title and text takes its place, and the critical icon is implied. The callers must follow: the command line returns causa->titulo directly instead of TituloVisible, and the window probably needs the same adjustment.

Tests should pin down that "<respuesta><!--12-->48</respuesta>" yields 48. They should check that an error with a comment and a processing instruction among its children still yields "M". The existing failures must keep their texts: "El servidor rechazó la conexión", and a time-out message containing "tiempo". The HTTP reader test probably belongs with the new download module now.